The status overlay widget, with its spinner, success and error images and status text, is still named SVProgressHUD. That name says nothing about what the widget does. It already clashes with how the tests group it, which is under StatusOverlay. Callers such as ActivityIndicator have to include and call it under that old name.

The widget should be known everywhere as StatusOverlay, and its success and error images should be found at a StatusOverlay bundle path. Behaviour must not change: the same splash durations, mask types and hide and dismiss semantics.

ActivityIndicator is a thin front over the shared overlay. In `splash`, the spinner and bare cases show the overlay and then call `hideAfterDuration(kSplashSeconds)`, which is 1.3. The Error and Success cases call `showImage` with `kImageSeconds`, which is 1.0. `display` shows the same four variants but never schedules a hide. There is an overload without a mask type that passes `None`. `hideAfterDelay` and `hide` forward to `hideAfterDuration` and `dismiss`. All of this reaches the widget through the `SVProgressHUD` name and its header, so the rename touches every call site here but none of the logic.

I could keep the old header and add a type alias so callers don't have to change. I'd rather not. That leaves two names for one singleton, and the whole point is to stop the old name spreading. So I rename the class, its constructor, `sharedView` and every qualified member in the implementation. I move the header and source to a StatusOverlay file and update each includer. In this file that means the include line and every `SVProgressHUD::` qualifier, including `None`, `errorImage()` and `successImage()`. Anything else that includes the old header will fail to build until it is updated, so I need to search the project for remaining references.

There is one collision. The test file already has a gtest fixture class called `StatusOverlay` in an anonymous namespace. Once the widget takes that name, the fixture would shadow it. I'll rename the fixture to `StatusOverlayTest` and switch its `TEST_F` uses. The free `TEST(StatusOverlayLayout, ...)` and the `StatusOverlayPlacement` parameterised suite can keep their names, since they don't clash.

The image lookups change too. They move from "SVProgressHUD_success" and "SVProgressHUD_error" to "StatusOverlay.bundle/success" and "StatusOverlay.bundle/error". That only works if the assets are actually packaged under that path, and I still need to check the resource setup. Otherwise `imageNamed` probably returns a null image, and the Error and Success paths would show an empty box.

The existing tests should pin down that nothing else moved. That covers the `layoutFor` box sizes and centres, the `positionFor` cases, hiding when nothing was shown, visibility and `kShownAlpha` after `showWithStatus`, and `dismiss` tearing down the overlay window. I'd also like a check that both status images load as non-null through the new bundle path.